The program cannot publish the line's readings to an MQTT broker, so Home Assistant users have no way to see them there. The settings file needs a place for the broker connection: whether publishing is on, host, port, user, password, topic and discovery prefixes, and TLS. The password must be kept scrambled like the router's. A port or prefix that someone edits by hand into something unusable should fall back to the default rather than break publishing.

The settings file is read and written through one key visitor, visitKeys, which walks every section in order for both saving and loading. So a new MQTT section only needs its keys listed there once. I put it after Notifications and before Report. The password goes through v.password so that it is stored the way the router's is, and the rest use boolean, text or integer. The Settings struct gets the members with their defaults: 127.0.0.1, port 1883, prefixes "lintrove5a" and "homeassistant", publishing and TLS off.

load() already puts back defaults for out-of-range values such as PauseDelay and RestartDays. I handle the MQTT fields in the same place. The dialog will need the same rules, so I move them into one checker, MqttSettingsCheck, and have both load() and the dialog call it instead of writing the conditions twice. For the port I pass QString::number(MqttPort) through the checker's port test. For each prefix a non-empty prefixProblem result means the default is used, so a hand-edited wildcard or a bad port never reaches the broker. The tests should pin down several things: the first-run defaults, the exact key order of the [MQTT] section in a fresh save, a round trip of changed values including non-ASCII user and password text, and the broker password appearing only scrambled within its own section.